The PLU STATUS bits (sale date, sale time, open price, discount allowed, sale blocked and so on) appear as raw numbers and shifts in the export, the edit dialog, the import and their tests. That makes each bit's meaning hard to read and easy to get wrong. I want every place to refer to the bits by their meaning.

Right now the import tests set STATUS to 0x200 with a comment saying it means sale blocked, and to 268 | 0x80, which a reader has to decode by hand. The export builds shift expressions like "(STATUS >> 9) & 1". The dialog uses 1 << n. The import turns any leftover name into a bit by parsing its digits. Every copy carries its own bit numbering, so a wrong digit would go unnoticed. I am giving the bits one shared set of names in the PLU record header and using those names everywhere. The export can then turn a bit into a "(STATUS & bit) <> 0" column. The import can list the STATUS<n> items it actually accepts and throw on an unknown item instead of guessing.

In the tests, the new names must produce exactly the old values. 0x200 is SaleBlocked. 268 | 0x80 is PrintSaleDate, PrintSaleTime, DiscountAllowed and OpenPrice. The tests should still check that an existing PLU's sale-blocked bit is rebuilt by the import, and that an exported CSV with those bits set imports back unchanged.